The simulator can't run in the background with stdin redirected from /dev/null. It reads its controls from standard input, so that input reaches end-of-file at once and the simulator ends as if the user had closed it. I need a documented command-line option that makes it ignore standard input entirely. With that option, it should keep serving the terminal until it gets SIGTERM or SIGINT.

The main loop polls two descriptors: STDIN_FILENO for control letters and signalPipe[0] for signals. When stdin is at end-of-file, which /dev/null is immediately, poll reports it readable and the end of input finishes the loop. The simplest fix is to stop listening to stdin. I'll add a flag, readInput, which defaults to true and is cleared by the new option. When it is false, the pollfd entry gets -1 instead of STDIN_FILENO. poll ignores negative descriptors and always reports revents of zero for them, so the array stays fixed at two entries. I also don't need to touch the code that reads and dispatches input. I'd rather do this than close or reopen stdin, because those change process state.

The usage text needs a line for the option, and the help test's word list must include it. The SIGTERM test should start the simulator with power-on and the new flag, then close its input. After that it should check that the printed /dev/ path still serves a client, and that SIGTERM still ends the program cleanly. I still need to check whether the read handler touches fds[0].revents in a way that matters when that entry is -1.